Some of the test and source files don't match the project's formatter settings. Calls get broken at the old, narrower width, and short switch cases sit on one line. The files should be brought to the configured style so formatting checks pass and future diffs show only real changes.

In this test, `m_loop.MessageBox(...)` is wrapped so its arguments continue under the opening parenthesis. The project's formatter would instead put the call on its own indented continuation line at the wider column limit. The same pattern turns up elsewhere. There are other `MessageBox` calls inside `EXPECT_EQ`, one-line `case ...: return` statements, brace lists, and a lambda with two statements on one line. These all look like they were formatted by hand or under older settings, not by running the formatter. I'll reformat the affected files by running the formatter rather than fixing lines by hand, so the result matches what any future run would produce.

Nothing about behaviour changes. The `MessageBox` arguments and the `fw::IDCANCEL`, `Now()` and `nTicks` expectations stay identical. No new test is needed. The existing tests just have to compile and pass as before, and a later formatter run should leave the files untouched.